When the tips file cannot be written, for example because the disk is full, the tip-of-the-day dialog stops working properly. Pressing "next" keeps showing the same tip, because each step reads the number back from the file. On closing, any error shown does not say which file failed. Wanted: the dialog still steps through the tips in turn. When it closes, a Stop message titled "error Tips-111" reports the failed write and names the tips file. Once the disk accepts writes again, the number is saved as usual.

Today NEXTTIP ignores the number it is given and reads the stored next number through storedNext. It shows that tip, then writes the following number back to the file. When that write fails, the next click reads the same stored number and shows the same tip again. TIPOFDAY has a related problem. After the dialog closes, it reads TipNo back from the file and writes that value again. If the earlier writes failed, that just rewrites the stale number. The MSGSTOP on failure carries only "Escribiendo al fichero de trucos", with no file path.

My plan is to make the dialog's own counter the source of truth. NEXTTIP takes the number the dialog holds and falls back to 1 when it lies outside 1..total. It still writes the following number so the file follows along when it can, and it returns that number. The click handler then assigns the result back to the dialog's n. On closing, TIPOFDAY writes n directly instead of rereading the file. If that write fails, the message adds a blank line (CRLF, CRLF) and the path, converted with QDir::toNativeSeparators, so QDir has to be included. I prefer this over retrying or caching inside PrivateProfile: the dialog already has the number, and the file is just persistence.

The test uses a tips file holding TipNo=2 and five tips. With writes failing with ENOSPC, it shows the dialog and steps twice. It should pin down that tips 2, 3 and 4 are shown and that exactly one Stop request arrives, with the title and text naming the file. The stored TipNo should still read 2. After the failure stops, a fresh run should show tip 2 with no message and store 3. That last check proves the writes recover.